The built-in pictures (the main window icon, the About dialog's picture and OK button icon, and speed-button glyphs) are loaded by letting Qt guess each file's format. These pictures should instead load as the format their file names say, the same way everywhere, so they show reliably.

Today Application sets its window icon with QIcon(":/mainicon.xpm"). TAboutForm builds its icon, picture and OK button the same way. SpeedButton::LoadGlyph constructs a QPixmap straight from the resource path. In each case Qt picks the image handler itself, probably by probing content as well as the suffix, so the result depends on which plugins are installed and how they judge the bytes. ImageCatalogue's LoadPicture does the same through a plain QImageReader(path). The project is adding a shared shell/PictureFile helper. I want every resource load to go through shell::ReadNamedPicture and then QPixmap::fromImage, rather than patching each call site on its own, so all of them decode the same way.

In Application, that means wrapping the icon in QPixmap::fromImage(shell::ReadNamedPicture(...)). The other callers change in the same way. LoadPicture also reads user files, and those can be misnamed. So there I first read with ReadAsNamed and fall back to a detecting QImageReader if the image comes back null. The scaled-size logic moves into ReadFitted so both reads fit vector pictures the same way. Tests should check that the resources still load non-null, and that a misnamed file still loads in the catalogue.